The compiled extension modules show no documentation. In `help()` and `__doc__`, the modules, classes, properties, members and functions are all bare: the function objects always report `None`, and types only get a doc if one was hard-coded. The stubs already carry docstrings for these names. The runtime objects should expose the same text, so interactive help and tooling work without consulting the stubs.

At present `Module` knows its path, short name, traceback source and populate function, but it has no source of documentation. `def.m_doc` is null. `publish_type` calls `PyType_Ready` directly, so a type's `__doc__` is whatever `tp_doc` was statically set to. The function objects' `get_doc` unconditionally returns `None`. I want each `Module` to optionally carry a pointer to the stub's docstring table, a null-terminated array of `Docstring` entries. The constructor takes it as a defaulted parameter so that existing modules keep compiling. Lookups go through one `docstring(owner, member)` method, which matches "Owner.member" or a bare module-level name. The module's own doc is stored under the empty name.

Types have to be handled before `PyType_Ready`, because that call copies `tp_doc` into `__doc__`. Getset and member descriptors read their def's doc lazily, so filling those in at the same point works too. I'll factor this into `ready_type`, which `publish_type` will call. Types that are readied but not bound, such as the image pixel view, can then call it as well, which means `ready_pixel_view_type` needs the module passed in. I only fill a doc where none is set, so hand-written docs still win. Methods get their text through `new_function`. Methods that are bound under another name need a way to re-point their doc. A test should check the module, type, property and method `__doc__` values, a method wrapped by staticmethod, and that a missing entry gives `None`.